Every matrix stack call in our GL emulation layer (push, pop, load identity, multiply, get, choosing a stack by mode) is a full out-of-line function call. Each one also checks lazy initialization behind a file-private flag, and the underlying mat4 stack push and pop are out of line too. These calls run many times per frame, in tight rendering loops, and the compiler cannot inline any of them into callers in other files. I want these common operations to be inlinable at their call sites. Behaviour must stay exactly the same: assertions, lazy setup, growth of the stack and freeing everything.

At present the GL matrix layer keeps its modelview, projection and texture stacks, the current-stack pointer and an initialized flag in an anonymous namespace. Every public entry point except mtGLPopMatrix and mtGLFreeAll starts by calling mtGLLazyInitialize, which returns early once the flag is set. Then it does trivial work through current_stack->top: mtGLPushMatrix pushes a copy of the top, mtGLLoadIdentity resets it, and mtGLMultMatrix multiplies into it. Below that, mt_mat4_stack_push writes the item, bumps item_count, and reallocates by kCapacityIncrement as soon as item_count reaches capacity. mt_mat4_stack_pop asserts that the stack is not empty and moves top back one slot, or to null.

The cost is not in the work. These are tiny bodies hidden behind translation-unit boundaries, and the state they touch is private to one file, so nothing in a header can reach it. To make them inlinable I first have to make the state visible. I'll collect it into one global struct, mt_gl, with all its members zero-initialized, so initialized starts false just as before. The hot functions then move into the header as inline definitions. These are the lazy-init check, the stack lookup by mode (renamed mtGLStackForMode), push, pop, load identity, mult and get. The header probably has to include GXPlatformMacros for GXAssert, because both this file and the mat4 stack file stop including it directly and still rely on it.

The one-time setup stays out of line as mtGLLazyInitializeStacks, so the inlined fast path is only the flag test. On the mat4 stack side I split push: the common write-and-increment becomes inline, and the rare reallocation becomes mt_mat4_stack_grow in the .cpp. I'd rather not inline the growth path, because it pulls in new[], std::copy and delete[] at every call site. mtGLMatrixMode, mtGLTranslatef and mtGLFreeAll are not hot enough to matter, so they stay in the .cpp and simply switch to the mt_gl members.

Edge cases need care. Growth must still happen when item_count reaches capacity after the increment. Afterwards top must be recomputed as storage[item_count - 1], because the old pointer dangles once the storage is reallocated. mtGLPopMatrix must keep asserting on initialized rather than lazily initializing. mtGLGetMatrix must still leave its output untouched for an unknown mode. mtGLMatrixMode must still assert on an invalid mode. mtGLFreeAll clears current_stack and resets initialized, so the next call sets the stacks up again. Callers that include the header now see mt_gl; that is acceptable, but nobody should poke it directly.

Tests should pin down several things. Pushing past the initial capacity must keep every earlier matrix intact, and top must be right after growth. A sequence of push, mult and pop must restore the previous top. Switching mode must affect only that stack. mtGLGetMatrix with an invalid mode must not write its output. After mtGLFreeAll, a fresh call must re-initialize each stack to identity. Debug builds should still trip the pop-on-empty assertions.